The main window can shrink smaller than its content needs. Longer texts, such as a German translation or a "stopped" line at the end of a job, then get cut off in labels and buttons. The window should never get smaller than what its content needs to show every text whole. When a text asks for more room, the window should grow rather than clip it. The per-layout minimum sizes the controller sets must still hold.

FramelessWindow places its header, content view and grips by hand in layoutParts(). Because of that, the content view's QLayout minimum never reaches the window's own minimumSize. The controller calls setMinimumSize with a fixed per-layout size, and the window can go below what the labels inside actually need. I'll keep the program's size as a stored floor, set through a new setLayoutMinimumSize, so it isn't lost. The effective minimum becomes that floor expanded to the content layout's totalMinimumSize plus TitleBarView::HeaderHeight. setMinimumSize is called only when the result differs, and a larger minimum also grows the window if it is currently smaller.

The trigger is a LayoutRequest on the content view, caught by an event filter on it. I queue the recompute rather than measuring inside the filter, because the layout hasn't taken the change in yet at that moment. The controller's setMinimumSize calls, including the one deferred until frameChangeFinished, have to move to the new setter, or they would overwrite the content-based minimum. A test should run a real xcb session with the German translation in the list state and open sheets. It should then assert that no label or button is narrower than its text needs.